The file copy benchmark counts the bytes copied to the handset by reading a folder path that is hardcoded below the session folder. That path only fits one model's layout. The bytes should be counted in the folder where the simulator really keeps the phone-memory folder, whatever model is in use.

Today FileCopyBench::Run adds to toHandset.bytes whatever CopiedBytes finds in session.Folder() plus "\files\tfs4\a\users\Images". That literal bakes in two things. It assumes the handset's file root sits at "\files" below the session folder. It also assumes a particular phone-root layout. A model whose PhoneRootPath_Path differs would probably send the count to a folder that doesn't exist or is empty, so the byte total would be wrong. BenchSession::UseFileSystem already builds the root as m_folder + "\files", so I move that into a FileRoot() accessor and have both places use it.

I'll add a helper that joins FileRoot(), the model's PhoneRootPath_Path text and kFolder. Since the model text probably uses forward slashes, the helper turns every '/' into '\'. I still need to check whether PhoneRootPath_Path ends with a separator and whether kFolder begins with one. A doubled or missing backslash would break the path. A test should run the benchmark on more than one model and check that the bytes reported for to-handset are not zero.